Other windows, such as the score sheet and the chart window, cannot pass their keystrokes on to the main console, so its shortcuts stop working whenever one of them has focus. Keys pressed in any window should reach the console's normal key handling, so shortcuts behave the same everywhere.

The console's key handling lives in Form_KeyDown, Form_KeyUp and Form_KeyPress. These probably sit in the main window's implementation and are not visible to other modules. A secondary window that wants to forward a key has nothing public to call. I'll declare three entry points in this header: MainForm_KeyDown and MainForm_KeyUp taking a key code and shift mask, and MainForm_KeyPress taking a character. The comment will document the mask bits (1 Shift, 2 Ctrl, 4 Alt). In the implementation each one just delegates to the matching Form_ function.

I'm keeping them as thin wrappers rather than exposing the Form_ functions themselves. That leaves the internal names free to change and gives forwarders one stable, named surface. The callers in the other windows still need checking to make sure they pass the same shift mask convention. A test should press a known shortcut in a secondary window and check that it has the same effect as pressing it on the console.